Stylesheet colours are written out in several different ways across the UI: some keep alpha, some drop it, and the goal detail code writes alpha in another format again. A translucent theme colour can end up opaque or wrong depending on where it is used. Every stylesheet should serialize theme colours the same way, with alpha kept.

In this goals view, the divider serializes `borderSubtle()` with `name(QColor::HexArgb)`. The archived scroll area uses plain `name()` on `backgroundPrimary()`, which drops alpha. Other widgets mix the same two forms. `Theme::css` already exists but emits `rgba(r, g, b, alpha)` with an integer alpha. `GoalDetailStyle::css` emits `rgba` with `alphaF` to three decimals, and Qt's stylesheet parser probably reads that differently. So the same colour can come out four ways. The call sites using plain `name()` only look right while the theme colour happens to be opaque.

I'll make `Theme::css` the single serializer and have it return `name(QColor::HexArgb)`. That form is already used widely and keeps alpha exactly. Every `.name()` and `.name(QColor::HexArgb)` in stylesheet strings then routes through it, including gradients and `withOpacity` results. `GoalDetailStyle::css` goes away. Its declaration and any remaining callers still need a look, so none reference it afterwards. The divider's output stays the same. The archived list now keeps alpha when `backgroundPrimary()` has any. A test should check that `Theme::css` on a translucent colour yields `#AARRGGBB`, and that an opaque colour yields `#ff` followed by its RGB.